When the server drops an SFTP session while the browser sits idle, nothing notices until the next request fails. The user gets no word that the connection is gone. There is also no way to reconnect short of a full disconnect and connect, which throws away a session that may still be alive along with work running on it. The wanted outcome is that the browser hears at once when a session is lost or a new one opens, shows that to the user, and can reconnect on request. A session that is still alive, and whatever runs on it, must be kept.

Today the connection's worker is set up with only the host, the jump host, the first-contact host-key handler and the leftovers. A dead session is found only when a request meets it, and only then does the next request connect afresh. The connection has `connect()`, which always closes and reopens, and `disconnect()`. It offers nothing that reopens only when needed, and it has no way to tell its owner about session changes. The browser model therefore cannot show a "connection lost" state or restore the queue when a session comes back.

The worker is the place that knows when a session opens or drops, and it runs on its own thread. So I am giving its Setup a callback for session changes. In the connection's constructor I build that callback to post each change through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto `m_callbackContext`. It then calls `m_sessionHandler` if one is set, which keeps the delivery on the creating thread and in order. I could call the handler straight from the worker, but that would run UI code on the wrong thread. Tying the posts to the context object also means a change still queued when the context is destroyed is simply dropped. The context outlives the worker, so capturing `this` is fine. `setSessionHandler` replaces the handler, and `reconnect()` asks the worker to `ensureConnected()` instead of forcing a fresh connect.

In the header, `m_sessionHandler` has to sit before `m_worker` so that it outlives the worker. Tests should check that an idle close reports a loss on the creating thread, and that a connect reports an opened session. They should also check that `reconnect()` keeps a live session and its running request, and opens one when the old session is gone.